Ambiguity warnings for repeated annotation sources or readings currently fire whenever the same text appears anywhere earlier in the book, even hundreds of pages back, which produces noise that is not a real ambiguity. Warnings should only consider repeats close by the annotation. Worse, these warning checks draw on the same scanning budget as the lookups that decide what an annotation actually is, so a flood of warning checks can exhaust the budget and quietly change annotation results. Warnings should be confined to nearby text and must never consume the budget the real decisions depend on.

Right now `starts_earlier` asks `target_precedes` whether the source or reading occurs anywhere before `at`, and with a `QuoteIndex` that ends up in `occurs_before`. That function charges `budget_` for long targets, runs `near_search` within the last `kNearBytes` (plus the target's length) of the offset, and when that misses it falls back to `scan_from_start`, which scans from the beginning and records progress in `scans_`. Every byte goes through `charge`, which subtracts from the single mutable `budget_` and sets it to zero once it runs out. So a warning check can trigger a scan of the whole book and spend the budget that later `occurs_before` calls need to classify annotations.

The fix has two parts. A warning only cares about repeats nearby, so it should use the near search alone and skip the fallback scan. It also needs its own budget. I'll change `charge` into a static function that takes a `size_t&` budget, and have `near_search` accept the budget it should charge. `occurs_before` and `scan_from_start` keep passing `budget_`. A new `occurs_near` passes a separate `near_budget_`, which starts at the same `text.size() * kBudgetPerByte + kBudgetFloor`. Both budgets are mutable because the public methods are const. The alternative of keeping one budget and only dropping the full scan would still let warnings eat into classification, so I won't take it. I also won't try to reuse `scans_` for near queries, because that cache tracks scans from the start and doesn't fit a bounded window.

Edge cases for `occurs_near` follow `occurs_before`. An offset past the text clamps to its size. An empty target is true. A target longer than `end` is false. The window comes from `near_search`: its floor is `end - kNearBytes - target.size()` when `end` is larger than `kNearBytes + target.size()`, and 0 otherwise. So an occurrence that starts exactly `kNearBytes + target.size()` before `end` still counts. When the near budget runs out, `occurs_near` returns false, meaning it suppresses the warning rather than raising a false one. That is the right failure mode for a warning.

On the caller side, `starts_earlier` uses `in_.quotes->occurs_near` when an index is present. Otherwise it falls back to a plain `find` on `text.substr(0, end)`, which is unbounded. That path probably only runs on small inputs, but it is worth checking. `budget_left()` still reports only `budget_`, which is fine because it describes the classification budget.

The test builds "東京", then `kNearBytes` copies of 'x', then "東京". At `text.size() - 1` the first occurrence is just out of reach: `occurs_near` is false while `occurs_before` is still true. At `text.size()` the second occurrence falls inside the window. At `kNearBytes` the first occurrence sits close to the start and is found. The existing agreement test against plain search should keep passing unchanged.